The engine is gaining access to the current user's certificate stores ("MY", "CA", "ROOT"), and the production wiring opens them from the user's platform database. Engine tests build their engines from a shared bundle of fakes, and that bundle does not yet supply certificate stores. Each test bundle needs its own stores, held in a database that lives in a private temporary location. That location must be cleaned up afterwards, so tests never touch the real user database, never see each other's certificates, and leave nothing behind on disk.

FakeServices is the bundle tests adjust before building an engine. Its engineServices() copies the OS version, adapters, registry, property-store name and dialog host into an EngineServices. EngineServices is gaining a stores field for the user's certificate stores, so the fakes have to fill it. Otherwise tests would get engines with a null stores pointer, or fall back to something that touches the real user database.

I want each bundle to get a fresh platform database in its own temporary directory. A small TestDirectory class wraps mkdtemp on a "quorvant-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It is non-copyable, and its destructor calls remove_all with an error_code so that teardown never throws. If mkdtemp fails, path_ stays empty and the destructor removes nothing. In that case the database path falls back to "/platform.db", which will probably fail to open; a failing test should show that.

Ownership is the subtle part. FakeServices is copied, and engineServices() is const and returns copies. So the directory is held through a shared_ptr, and it goes away only when the last bundle copy lets go of it. The member order matters: dataDirectory is declared before stores, so the directory exists when MakeDatabaseCertificateStores opens <dir>/platform.db. Because members are destroyed in reverse order, stores is released before the directory is removed. An engine that outlives its bundle still holds the stores but not the directory. Whether removing the directory under an open database causes trouble probably needs a look. Tests should confirm that two bundles see separate stores and that the directory is gone after teardown.